Today a run written with -o produces one sitemap, or numbered parts under an index once the limits are reached. Those parts do not follow the site's structure, so a search console cannot report coverage for, say, the blog apart from the docs. I want an option, --split-by section or section:DEPTH, that writes one sitemap per top-level folder, or per folder at a chosen depth, under the index. Each section's file should still be split at the usual limits. The option makes sense only with -o, so it should be refused otherwise, with a clear message.

Option parsing works off a table of entries. Each entry holds a long name, a value shape, a help line, a man page paragraph, and an Apply function that checks the text and stores it into state.options. Other options with a value, like the stylesheet and trailing-slash ones, follow that pattern. So the new option needs an ApplySplitBy function and its own table row, placed next to the other output-shaping options before --gzip. CliOptions gets an optional int sectionDepth. Leaving it unset means no splitting, which lets the later cross-checks simply test whether it is present.

The parser has to accept exactly "section" or "section:N". I check for the "section" prefix, then look at what follows it. If nothing follows, the depth is the default. Anything else must start with a colon, and the number after it must pass ParseNumber between 1 and Sections::kMostDepth. I take the default and the upper bound from the Sections header rather than hard-coding them, so the limits live in one place. The error message, however, says "DEPTH 1 to 16", and that has to match kMostDepth. I also need to confirm that ParseNumber rejects empty text, so that "section:" is refused. Input such as "sections" or "section2" fails because the character after the prefix is not a colon. Any other word fails the prefix check.

The requirement for -o belongs with the other cross-option checks in ParseArguments, next to the --gzip rule. It cannot go in the Apply function, because option order is free. Standard output is refused through that same check.

The writing itself changes elsewhere. RunOutput::Start builds a Sections object from the root URL and the depth, and hands it to SitemapSet. The index condition now counts the written files rather than the parts, since a site with two sections that are each under the limits still needs an index. OutputNames::PartName goes away, so I need to make sure that nothing else still calls it. The man page text has to describe the naming: lowercase names, unusual characters turned into "_", case-insensitive clashes given "_2", "_3", pages above the chosen depth kept in their folder's section, top-level pages in NAME-root.xml, and a section over the limits split into -1, -2 files. The plain help line stays short.

Tests should cover parsing "section", "section:2", "section:16", and rejecting "section:0", "section:17", "section:", "sectionx", and "folder". They should also check the refusal without -o, and the exact message text.